When a server sends a compressed body, the inflater expands everything a piece of input yields into one growing byte array before the caller sees any of it. A small body that inflates a thousandfold can therefore take a large amount of memory before the download's size limit is checked. Decompressed output should reach the caller in bounded pieces, so the caller can enforce its limits or stop the download after each piece. Output that zlib still holds internally must not be lost.

Right now `inflateAll` inflates through a 64 KiB stack buffer and appends each filled chunk to the `QByteArray` it was given. It loops only while `avail_in > 0`. So one call to `feed` keeps going until all the input is consumed, however much output that produces, and the caller sees nothing until the end. I want to pass each chunk to a callback that returns a bool, and stop with false as soon as it declines. The existing `feed` overload that takes a `QByteArray` can stay as a thin wrapper that appends, so current callers keep working. I will use a `std::function` rather than a template because `inflateAll` is private and defined out of line, so the header needs `<functional>`. The code that writes the body can then count bytes and apply its limits between chunks.

The loop condition also has a subtle gap. When a chunk fills the buffer exactly, zlib may still hold pending output even though `avail_in` is 0. The current code leaves that output behind until the next feed, or for good on the last one. I will keep looping while the last chunk was full. Inflating again with no input can then return `Z_BUF_ERROR`, which only means no progress was possible. That case should end the loop, not count as corruption. Tests should check that a highly compressed body arrives in chunks of at most 64 KiB, that returning false stops the inflation early, and that the output is complete when its size is an exact multiple of the buffer.